Script error reports fill the log when the same error fires again and again. A component that throws on every update writes one identical "JS Error [...]" line per call. That buries anything else in the log and says nothing about how often the error happens. A repeated error should be logged the first time it happens and then only at each doubling of its count, with the running count shown (for example "(2 times so far)"). Different errors, or the same error in another component, should still get their own first report. The script tests need shared helpers so they can exercise this across several components.

Today each test fixture carries its own helpers. The base-context test has a protected evalAs that compiles text under a file name inside a plain QVScriptCallGuard. That test also builds a "Rock" asset holding a script component inline so that reports name the asset and component. The limits test has its own callBack native and its own callGlobal. The error-repetition work needs all of these in more than one place. In particular, a new test has to set up two components, "Mover" and "Pusher", and drive a hundred throws through them. So I am moving them into the shared ScriptTest fixture.

callBack becomes a free function next to twinValue. It keeps its behaviour: it calls the named global functions in turn through context->callFunction. callGlobal keeps its behaviour: it calls a global with no arguments and returns the QVScriptCallOutcome. evalAs gains a reactions parameter, because QVScriptCallGuard now takes a Reactions value. Its default is Wait, so existing callers behave as before, and a test can ask for RunAfter when it wants promise reactions run as the guard closes. rockComponent registers a "QVModelComponentScript" under a "QVModelAssetActor" named Rock with QVModelController and returns the component id as text, which is the file name the report resolves. The header needs the base context and call guard includes for these declarations.

One catch is that rockComponent adds models to the shared controller and does not clean them up. Each test that uses it must call QVModelController::shared()->clean() itself. I make it static because it touches no fixture state.

The existing uncaught-throw test now expects the second identical report to carry "(2 times so far)". The new test throws 100 times from mover.update and expects lines at the 1st, 2nd, 4th and so on up to the 64th throw. It then checks that mover.other and pusher.update each still get a first report of their own, so the counting is pinned to the error and the component together.